Failures in the device layer come back as a bare true or false. The only explanation is one process-wide "last problem" string, which another thread can overwrite before a tool reads it. I want each failure to carry its own reason, and the registry's state to be reported separately for tools that explain a failed Reg* call.

The launcher needs to split device paths the same way the platform does, but it must stay at the root where the platform refuses the path.

The device lock's same-process re-entry, its behaviour across fork, and its tie to registry writes should work the same on every target.

Today `devicePathNames` converts the device path to UTF-8 first and then splits it byte by byte. Either separator ends a name. Empty names and "." are skipped, and ".." pops one name. The function returns false the moment a ".." finds nothing to pop, and the vector is empty at that point. Problems are recorded by `setLastProblem` into a single string behind a mutex, and `lastProblem` hands it out. `appendStateLine` returns a bool that only echoes `ensureStateDir`. So a caller learns that something failed, but the reason lives in shared state that the next failure anywhere in the process replaces.

The launcher's comparison wants the same splitting rules but a different outcome above the root. I am moving the splitter into a public `splitDevicePath` that works on WCHAR text and records `climbsAboveRoot` instead of stopping. Each caller then decides: `devicePathNames` still refuses the path and converts each surviving name to UTF-8, and the launcher can keep going from the root. Because the splitter no longer stops early, the names after an excess ".." are still collected. For "a\..\..\b" that gives names [b] with the flag set. Keeping one splitter avoids two copies of the rules drifting apart.

For failures, `ensureStateDir` and `appendStateLine` become `Result`, and `clearStateFile` does too (an absent file counts as ok). The global problem text goes away. The header replaces it with `registryStatus`, which probably lives in the registry code, so every caller of `lastProblem` needs to move to that or to the Result it got back.

The Lock constructor and destructor move here too, with the bookkeeping portable and only the file lock itself per target. A table keyed by lock-file path holds the handle and a nesting count, so re-entry only bumps the count and the file is let go at the outermost release. The Lock object stores `path_` so it releases the file it actually took even if `setRootDir` changed the root in between. It also stores `process_`, so a forked child's copy of a parent's Lock does nothing on destruction. When the table's owner differs from `currentProcess`, the table is new to this process or was inherited across fork. The constructor then unlocks and drops the inherited entries and takes its own lock. I still need to check, per target, what unlocking an inherited handle does to the parent's hold. Each successful take begins a registry transaction, and each release ends one before the file is unlocked, so the next holder sees the whole call. That only works if the registry side counts nested begins. The comment fixes the order: device lock before registry lock. On a failed take the entry is erased, `status_` keeps the failure, and `held()` is false.

The re-entry is per process, not per thread, which matches the header's promise. A second thread sees a count above zero and proceeds without waiting. The table mutex is held across `lockDeviceFile`, so while one thread waits on another process, other threads queue behind it. Each target must now supply `LockHandle`, `lockDeviceFile`, `unlockDeviceFile`, `currentProcess` and the registry transaction hooks, and drop its own Lock bodies.

Tests should cover `splitDevicePath` with mixed separators, empty names, ".", and a ".." above the root both at the start and in the middle, checking the names and the flag. They should check that `devicePathNames` returns false in that case. A nested Lock must keep the file locked until the outer one goes, with the registry writes committed once at the end. A forked child must take its own lock, and its parent's copy must not release anything. A failure from `appendStateLine` should carry readable text.